The number converter in the console keeps its own private rule for which characters count as digits in decimal, binary and hexadecimal. The register value parsing has its own rule. Typed numbers should be read the same way everywhere, so the converter should share that one rule rather than keep its own.

Today TNumberConverter::parse runs each character through a local digitOf helper. That helper maps 0–9, A–F and a–f to a value and returns -1 for anything else. The loop then rejects the character if the result is negative or not below kBase[row]. The register value syntax probably already has a digit function that takes the base. Keeping two copies means they can drift, for example on case handling or on which characters are accepted. So I'll delete digitOf, include device/registers/value_syntax.h, and call digitValue(c, kBase[row]). With that call I only need the d < 0 check.

I still need to confirm that digitValue returns a negative value both for a non-digit and for a digit that is out of range for the base (say '2' in binary or 'g' in hex). I also need to confirm it accepts lowercase hex as digitOf did. If it doesn't, the row check would get weaker. The 0xFFFFFFFF overflow guard stays as it is. Tests should pin down that binary rejects '2', that decimal rejects 'A', that hex accepts both 'f' and 'F', and that an overflow still gives nullopt.